In `engine_type()`, the local `PyType_Spec` variable is just called `spec`. The name is generic, probably collides with or shadows another `spec` nearby, and is unclear to readers. I want a clearer name here, with the engine type built exactly as it is now.

Today `engine_type()` fills a `PyType_Spec` named `spec` with the dotted name "builtins.TarnelEngineAsync", `sizeof(EngineObject)`, item size 0, `Py_TPFLAGS_DEFAULT` and the `slots` table. It passes that to `PyType_FromSpec`, steals the result, returns `py::fetched()` on null and caches it in `g_engine_type`. The logic is fine. The trouble is the bare name `spec`. It probably shadows or is easily confused with some other `spec` in an enclosing or nearby scope, and that is worth confirming with a shadowing warning. I'll rename only this local to say what kind of spec it is. Renaming the other side would touch more code for no gain.

The variable is local, so the rename covers its declaration and the `PyType_FromSpec` call and nothing else. The struct contents stay the same, and the name string is still a literal with static lifetime. A test should still confirm that the created type reports module "builtins" and name "TarnelEngineAsync", and that the build is clean of the shadow warning.